The win announcement plays its prize sound through process-wide sound functions, so it can't share whichever player the window or a test has set up. Let the caller say where the prize sound plays, so tests can supply their own player and the app can use a single one.

Today WinAnnouncement takes only its owner widget. AnnounceWin copies the prize name to the clipboard, calls the free function sound::PlaySoundFile with sound::PrizeSound(PrizeName), then shows Form2. Form1 already moves its own sound calls onto a player it is handed, and the test fixture wants one that keeps the device open. With the free function, the announcement would play through something different from everything else. So I'm making the constructor take a sound::SoundPlayer& next to the owner and storing it as a reference member. A reference rather than a pointer, because the announcement always needs a player and never changes it. I forward-declare sound::SoundPlayer in the header so the header doesn't have to pull in the sound headers.

Like owner, the player has to outlive the announcement, and the header comment will say so. In the test fixture, player_ is declared before owner_ and announcement_, and cleanupTestCase resets announcement_ before the player, so the lifetimes hold. Every caller has to change: Form1 passes its player_, the test passes *player_, and any other construction site probably needs a look. The test should check that a win plays the prize's sound through the supplied player.